Office previews fail to export to PDF when the application's data folder has a space in its path, as the default "Orvane Sign Next" folder does. LibreOffice does not accept the profile location we hand it, so every Word, Excel and PowerPoint preview breaks on an ordinary install. Exports should work from any folder path, including ones with spaces, non-ASCII letters or "#". Also, when network isolation is requested but the system cannot provide it, this now happens silently. Log it once so administrators know only the profile keeps exports offline.

Today exportToPdf builds the LibreOffice profile argument with QUrl::fromLocalFile(profile).toString(). That default form leaves spaces and other characters decoded, so a profile under "Orvane Sign Next" reaches LibreOffice as a URL with literal spaces. LibreOffice only takes such a path as %20 in the profile URL, so the export fails. The fix is to request QUrl::FullyEncoded there. That also percent-encodes non-ASCII letters; "#" is kept as %23 in either form, so it is not read as a fragment. The output folder and source path go in as plain paths, not URLs, so I leave them alone. A short comment at the call will explain why the encoding is needed, so nobody "simplifies" it back.

The existing exportsToPdf test writes into a plain "cache-<kind>" folder, which is why this never showed up. I'll move the export target under a folder like "Orvane Sign Next/peržiūros #1/cache-<kind>". That covers a space, non-ASCII letters and a "#" in one path. The test should still pass result.ok and produce the PDF at that target, and mkpath in exportToPdf already creates the nested folders.

On isolation: prepareChild tries to give LibreOffice its own network, and readIsolation reports back over the status pipe whether that worked. When limits.networkIsolation is set but the child reports it is not isolated, nothing is logged. I'll add a small helper that calls qWarning once per process, guarded by a static std::atomic_bool with exchange, so repeated exports don't flood the log. The message will say the system allows no network namespace for LibreOffice and only its profile keeps exports offline. It only fires when the process actually started, so a failed start still returns its own error.

The ZIP central-directory parsing and the OLE2 magic check in containerMatches are file-format code that doesn't belong next to process management. I'll move them into their own unit, an OfficeContainer with isZipWithFolder and isOle2, and have containerMatches pick one based on type.packageFolder. The removed code checked the "PK\x03\x04" local header before scanning the directory for the folder prefix. I need to make sure the new isZipWithFolder keeps that head check, along with the bounds on tail size and directory size, so behaviour doesn't change. The local littleEndian helper goes with it. Other callers that might use the container checks still need a look.

In prepareChild the RLIMIT_AS clamp special-cases RLIM_INFINITY before taking std::min. RLIM_INFINITY is the largest rlim_t value, so std::min against setup.addressSpace already gives the same answer for both rlim_cur and rlim_max. I'll drop the ternaries and note why in a comment.

The rest is line-length reformatting to match the wrapping used in the other files: profileSettings' XML concatenation, the failure messages, the mkpath/writeFile condition and the rename error message. None of that changes behaviour.